When a quote is confirmed, the operator recorded as having released an item (CDOPLIBPRORE) can be any operator code the client sends. It should only be accepted when it is the session's own operator, or an operator who verified their password in the authorisation dialog during this session.

The session store keeps one entry per token. Each entry holds the session, the time it was opened and the time it was last used, and nothing about authorisations. ConfereSenha checks the authoriser's password but forgets the result once it returns. So the confirmation check has nothing to compare a released-by operator against. I'll give each entry a set of operator codes. Grant inserts a code for a token, and Granted asks whether that code is in the token's set. Both take the mutex, as Open and Close do. An unknown or purged token simply grants nothing. Grants last only as long as the session, because they live inside its entry.

I keep this in the store rather than passing the session itself into the column guard, which sees only a Session value. The guard will get a callback instead, and Open builds the entry with an empty set. ConfereSenha must record the grant after the throttle's success. The test should confirm that a release by operator 3 is refused before ConfereSenha runs and saved after it.